The catalog-freshness network test carries its own private helper that imports an ArrowArrayStream and collects it into an Arrow table, reporting failures through EXPECT assertions. Other tests probably need the same thing and may each hold their own copy. The test should use one shared, common way to read a result stream into a table, so that the behaviour and the failure reporting stay the same across tests.

Right now CatalogFreshnessNetTest defines a static read_all(ArrowArrayStream*). It imports the stream with arrow::ImportRecordBatchReader, EXPECTs success, turns it into a table with ToTable, EXPECTs that too, and returns nullptr on either failure. Two callers use it. The one that lists objects searches the table's ToString for the quoted table name. The one that runs a query checks that num_rows is 1. Both already treat a nullptr result as false, so all the shared replacement needs is to return a shared_ptr<arrow::Table>, or nullptr on failure.

I plan to drop the local helper and call nvtest::read_stream, which I'm pulling in from snapshot_fixture.h. I still need to confirm that read_stream returns nullptr on failure and does not throw or abort. I also need to confirm it records the Arrow status as a gtest failure, so that a broken stream shows up with a message instead of only failing the boolean check. I'm not adding a helper to the base fixture DriverNetTest, because a free function in the shared snapshot header can be used by tests that don't inherit from that fixture. The existing freshness tests cover this refactor well enough. Their pass/fail behaviour should not change, and no new test is required.